When the tool is installed under Program Files and run as a 32-bit program, UAC quietly redirects its writes to the VirtualStore. The settings file next to the exe then stops being the one actually in use. Windows also treats the tool as a Vista-era program. The embedded manifest should declare that the tool runs as the invoking user and that it supports Windows 7 through Windows 11.

The embedded manifest (RT_MANIFEST resource 1) already asks for Common Controls 6. The existing test checks that dependency identity, including the publicKeyToken. The manifest has no requestedExecutionLevel, though, so Windows applies legacy virtualization to the process. As a result, saving settings beside the exe under Program Files goes to a per-user VirtualStore copy, and edits made to the real file seem to be ignored. The manifest also has no compatibility section, so Windows falls back to Vista behaviour for things like version reporting. The fix belongs in the manifest source, not in the code. The manifest needs a trustInfo block in the asm.v3 namespace with requestedExecutionLevel asInvoker and uiAccess false. It also needs a compatibility.v1 block with supportedOS GUIDs for 7, 8, 8.1 and 10/11. Since 10 and 11 share one GUID, four entries cover everything. I am not requesting elevation, because the tool should never need admin rights.

A test in the same style as the Common Controls one should load the manifest with LoadOwnResource and search the text for each expected element and namespace. Plain substring matching means the manifest has to use exactly the attribute order and self-closing form the test looks for. That is acceptable, since both live in this project. The test must also show which entry is missing when it fails.